Describing a tag that holds a large binary frame, such as a big embedded picture, currently forces its whole payload into memory just to print or serialise a summary of it. Frames can now be described from only the first part of their payload, with the length of the trailing bytes known but the bytes themselves unread. The text and JSON output of frame fields should handle such a field correctly. It should report the full size of the field and never show partial bytes as if they were the whole. If a hash or the raw bytes are asked for, that has to fail clearly rather than give wrong output.

Right now the formatting code gets a field's bytes as a plain string_view. BytesJson writes the size from bytes.size(), writes "text" when the bytes are short printable ASCII, and adds a SHA-256 and base64 depending on the binary detail level. BytesText quotes short text and otherwise prints the count of bytes. That is only correct while the view holds the whole field. With DescribeFrameContent, the last bytes field of a frame can hold just the front part, and TFrameField::Unread gives the number of bytes after it. If the formatters keep taking only the view, they will report the front length as the size. They could also show a truncated payload as text, or print a hash of the part that was read and let it pass as the hash of the whole.

So BytesJson and BytesText should take the whole TFrameField. The size becomes Bytes.size() + Unread. The "text" member and the quoted form are only allowed when Unread is 0, because a printable prefix says nothing about the rest. The size plus byte/bytes wording stays the same, but it uses the combined size, including the singular case.

Hashing or base64 of a field with unread bytes is the awkward part. I could quietly read the rest, but that would undo the reason for describing without reading. It would also hide an I/O step inside a formatter that has no frame to read from. I could drop the sha256 member without saying so, but then a caller who asked for hashes would get output that looks complete and isn't. So when Unread > 0 and the detail is anything other than bdSize, I throw an Exception. A caller who wants hashes has to decode the frame in full. That means the exception header has to be included, and both call sites in FieldJson and FieldText have to pass the field. Callers that choose between describing and decoding will probably need a look, so that only bdSize uses the described form.

Tests should cover four things. A described field gives the full size in both JSON and text. A described field whose front is short printable ASCII gets no text and no quoting. bdSize with unread bytes works, and the other detail levels throw. A field that was fully read, with Unread equal to 0, produces the same output as before.